Constructing the roster main window looks up the default printer's name right away for the status bar. That goes through the print system and can contact a print server, even in runs that never show the window. The lookup should happen only once the window is actually shown.

Right now the TfrmRoster constructor fills m_panels[1] with QPrinterInfo::defaultPrinterName() next to the "Printer:" label. That call loads the print system's plugin and libraries and may ask the print server for its default. So every construction pays that cost, including runs that create the form but never show it. The name only matters when someone can see the status bar, so I want to move the lookup into showEvent.

showEvent fires on every show, including each time the window is re-shown after being hidden. I don't want to repeat the lookup each time, so I'll add a bool member, m_printerNameShown, defaulting to false, and fill the panel only the first time through. FormShow() still runs on every show as before. I still need to check whether any code reads m_panels[1] before the first show. A test should pin down two things: constructing without showing never queries the printer, and after the first show the panel holds the default printer name.